The chart axes across the design tools are inconsistent, and some of them don't say what they measure in. The load-curve chart shows per-unit quantities on its axes with no "per unit" note. The speed chart shows multiples of rated torque and current with no "times" note. The optimiser's evaluation count and efficiency axes have the same gap. Each window also draws its axes in a slightly different way, so label decimals differ from chart to chart. Every chart axis should state its unit and be built the same way, so that readers can compare charts and trust them.

Today this file has its own static helper, AddAxis. It takes a low and high value, a `const char*` title and an alignment, runs NiceScale, and sets the range and a tick count from the rounded span divided by the step. For vertical axes it forces at least one decimal, because single-digit labels leave the rotated title too little room and Qt clips it. The optimiser window has a near copy that always forces one decimal, and the sweep window has NiceAxis, which uses the plain decimals and doesn't add the axis to the chart. Three versions of one idea have already drifted apart, so the charts look subtly different.

The unit problem sits in the titles. "输出功率 P2/Pn", "EFF、PF、I1/I1N" and the SN label on the load chart are per-unit quantities, but nothing says so. "T/TN、I1/I1N" on the speed chart is a multiple of rated values. I want to append "(标幺值)" or "(倍)" so each title carries a unit, the way the optimiser's "成本 COST (元)" already does.

I'll move the axis construction into one shared helper in its own header, chart_axis.h, with an AddValueAxis that every tool window includes. It should take a QString title rather than a `const char*`. The callers then do their own UTF-8 conversion through the local Text overloads, and a title built as a std::string works directly: QuantityLabel("SN") plus a suffix, or QuantityTitle("N"). That removes the awkward `.c_str()` calls. I won't just patch the titles inside each copy, because the copies would keep drifting. One shared helper should also settle the decimals rule. Keeping the vertical-only minimum of one decimal seems right, since that is the reason the rule exists. The optimiser's x axis already overrides its format to "%.0f" after creation, so that override must still come after the helper returns.

Edge cases stay much as before. With no points, the load chart's x range falls back to 0..1. A zero or degenerate span depends on NiceScale giving a nonzero step, and the tick-count division relies on that, so I should check the shared helper doesn't change that assumption. The right-hand slip axis keeps its own colouring and has its grid switched off after creation, so the helper must return the axis and leave styling to the caller.

Other things have to change too. The optimiser window's AddAxis goes away, and its titles gain "(次)" and "(标幺值)". The sweep window drops NiceAxis and uses the shared helper. That window is being reworked anyway for marker shapes and a two-input sweep, and it probably needs its horizontal title to carry the input's unit, such as "气隙G (mm)". Any remaining `#include <cmath>` or std::lround use in this file should be checked once the helper leaves. The check window's rules table is gaining a unit column, which matches the same theme.

Tests should pin down the exact axis titles, including units: the sweep's vertical "定子电流密度 J1 (A/mm²)" and horizontal "气隙G (mm)". They should check that every axis min sits on a whole step and that the ticks match the span. The reference pictures for the load, speed, optimiser and sweep charts will need regenerating, since the titles and possibly the label decimals change.